Indicator creation is moving to a single factory that the rest of the app will use, and the tests still build indicators through the old built-in-only registry. They need to follow it. There is a second problem: several tests use the created indicator without checking it. If a name is missing or misspelled, the whole test executable crashes on a null pointer instead of reporting which indicator could not be made. The tests should fail cleanly and name the culprit. The benchmark should skip with an error rather than crash.

Right now this test builds each indicator with QVBexorView::BuiltinIndicators::create(name). The label test checks the result with QVERIFY. The buffer-values test and the loop over "Envelopes", "BollingerBands" and "DPO" with non-positive periods do not check it. They go straight to setParameter and setReader. A factory is probably free to return null for a name it does not know, so a renamed or unregistered indicator would take down the whole run with no hint of which name caused it.

I am pointing every call at IndicatorFactory::create, the one entry point the rest of the code is moving to. I am not keeping a shim around the old registry. Wherever a pointer is used, I add a guard before the first dereference. In the data-driven test a plain QVERIFY is enough, because QtTest already reports the data row. In the loops, where one test function goes through several names, I use QVERIFY2 with qPrintable(name) so the failure message says which name failed.

The same pattern applies in the sibling test files. There, BuiltinIndicators::names() becomes IndicatorFactory::builtinNames() for the "OV"-prefixed sweep. The shared helpers that already return early on null only need the call swapped. The benchmark cannot use QVERIFY, so CloseSeries and Indicator call state.SkipWithError and return. Its list of known names also comes from builtinNames(). The tests should pin down that every name they use still resolves through the factory, and that the creation count and behaviour stay as before.